After a constrained optimisation run, the add-in always reads the model back to check for constraint violations, even when the optimiser's own best evaluation already met every constraint. That extra read should happen only when the best point actually failed, and only to report what failed.

Right now run_model writes the result and then always calls objective.violation_now to find the worst violation. That is one more workbook evaluation on every run, even though the optimiser has already evaluated the returned point and knows its violation. The optimiser throws that knowledge away because maximise and minimise only return the point. So I'll let both take an optional Evaluation pointer, defaulting to nullptr so existing callers keep compiling. maximise fills it from best_evaluation. minimise negates the value after its pass through the negated objective, so the caller sees the value in its own sense. When nothing was evaluated, the header says the violation is infinite.

In run_model I pass a local Evaluation and call violation_now only when best.violation > 0. That read is still needed then, for the name of the worst constraint in the error message. The test should check that a feasible maximise reports violation 0, that its value matches the returned point, and that minimise returns the negated value.